When a send menu is built elsewhere and its note items are tagged only by an integer in the action's data, without the expected object names, ConnectPmSend leaves those items unconnected, so clicking them does nothing. Such items should open the note window with their tagged kind preselected, as named items already do.

Right now ConnectPmSend recurses into submenus, hooks "NPublish" to NPublishClick, and connects any other action to NAnothClick only when KindOfName on its object name gives a non-negative kind. An action that carries its kind as an integer in data() but has an empty or unknown object name fails that test and is silently skipped. The header already promises that an untagged note item takes its kind from its name, which implies a tagged one should count too. NAnothClick probably reads the tag itself; the existing test that items pass their tags suggests so, though I still need to check that it prefers data over the name.

I'll add a small helper, IsNoteItem, in an anonymous namespace. It treats an action as a note item when data().toInt succeeds or when the name maps to a kind. Checking the NPublish name first keeps publish ahead of any tag. The header comment needs to say that items are found by tag or else by name. The test should build a menu with only data tags in a submenu, trigger the fourth one, and check that cbTypes preselects "неточность".